When an operation's input or a host call fails in an expected way, the failure currently reaches the operation's handler as a thrown exception. This covers a stale project, item or track pointer, a missing take or source, a value that is not finite, and a write the host refuses. Failing is therefore much more costly than succeeding, and the exit points in each operation are hard to see. Expected failures should travel back as plain values. Callers must still see the same error code and the same neutral return, and exceptions should stay only for things that should never happen.

Today every check goes through ko_error::require or ko_error::fail, which throws CommonExeption. The template handled wraps the operation's work in a try block, catches that exception, and stores e.errorCode through Bridge_IF::set_errorCode. The handle helpers all work this way: valid_project, valid_item, valid_track and active_take. So do the value checks require_finite, require_position and require_start. The staged_writes methods item and take also throw this way when they run out of room or when the host refuses a write. Each ordinary refusal, such as a closed tab's pointer or a NaN position, unwinds the stack. The only sign in each operation that it can stop early is a call that looks like it merely returns a pointer or nothing.

I want a failure to be a small value that carries the error code, where a code of 0 means no failure. I also want a result type that holds either the work's value or its failure. The handled function then calls the work, returns the value if the result is ok, and otherwise stores the code and falls through to the neutral value. I keep both catch clauses. Some code probably still throws CommonExeption, and anything unexpected must still never leave a noexcept entry point. Two macros keep the call sites short. One returns a failure when a condition does not hold, and the other returns early when a step reports a failure. I considered std::optional or a bool plus an out-parameter, but neither keeps the code, and the code is what the caller reads afterwards.

The rest of the API has to change with this. The work lambdas need an explicit trailing return type of result<R>, because they return both failures and plain values. The helpers that validated and returned a pointer cannot return two things, so I drop them. Callers then test the pointer in place: a direct ValidatePtr check for tracks, and a null check after GetTrack. The destination helper now returns null, so its callers must test it. count_track_types loses its valid_track call, so I still need to confirm that every path into it checks the track first. active_tab cannot report from a constructor, so it becomes a default-constructed guard with an enter step. Its destructor still restores the previous tab only when a switch actually happened.

Some edge cases need care. Building a result from a failure value-initialises R, which is fine for bool and pointers but assumes R is default-constructible. Because 0 means no failure, no real error code may be 0. I need to confirm that against ko_errorCode, since otherwise a failure would count as success. check_start keeps the negated comparison, so NaN is still NEGATIVE_POSITION, just as require(start >= 0.0) treated it. check_position still reports NaN and minus infinity as NEGATIVE_POSITION before it checks finiteness, so plus infinity stays SET_VALUE_FAILED.

In staged_writes, a full buffer now returns UNEXPECTED_ERROR before it reads or writes anything. A refused write returns SET_VALUE_FAILED without recording an entry. Since commit() is never reached on those paths, the destructor still puts back every earlier write, last first. The all-or-nothing promise therefore depends only on callers checking each returned failure, which the check macro does.

Tests should cover several things. Each former throwing path must still leave the same code and the neutral return: a stale project, a missing track index, no active take, a NaN or negative start, a non-finite value, and a refused host write. A setter whose second write is refused must leave the item exactly as it was. The active tab must be switched back after an insert fails partway. Success paths must leave no error code set.